Album conversion from a CUE sheet has three gaps. When a track's end runs past the end of a short audio file, the whole track is refused, although the file holds most of it. It should be written with what the file has, named so it is plainly incomplete, and the log should say where the sheet ends it. The track list leaves the last track's length empty even though the file's length gives it. And `--report` records should name the sheet as given and which track each line is about, so they match the list.

Right now, when a file named by the sheet ends early, the layout treats a track that starts inside the file but ends past it the same way as tracks that start past the end. It fails with "音轨 01 的结尾超出了文件", and nothing is written. In the late.wav fixture, the sheet gives the first track 5 s but the file holds 1 s. Refusing it throws away audio the user has. The right output is the file's contents up to its end, marked as cut short.

In the layout, a track that runs past the file keeps its end at the file's end and carries a separate value for where the sheet meant it to end. It does not get an error. Tracks starting past the end still fail with their line-numbered INDEX messages. I prefer this to silently clamping, because the user needs to know the track is partial. The output name gets " (不完整)", so "01 音轨 (不完整).wav" is written in place of a full "01 音轨.wav". The log names the sheet's end in samples: the fixture should show "这一段到第 220500 个采样". A per-case check of endPastFile in the layout test pins the boundary. In the CUE-image case, track 02 ends at 5:00 with endPastFile at 6:00. Tracks that end inside the file keep -1.

The same file length also settles the listing. The last track of an image has no following INDEX, so its length is reported as null today. Once the image's frame count is known, the length is that count minus the track's start: kImageFrames − 117600 for "Third". The test should expect that number, not null.

For the report, convert's `--report` currently writes input and output per task. For album tracks, the input has to be the sheet path exactly as the user typed it, with a "track" field added only when the entry is a track (track ≥ 0), so plain file conversions keep their old lines. The test reads the JSONL, builds "input #track status" strings, sorts them, and expects exactly tracks 2 and 3 of CDImage.cue as converted, matching `--tracks 2-3`. Relatedly, the GUI names a track by its sheet when its image field is empty, because the file is missing. The CLI report probably needs the same fallback, which still needs a look.

Tests should pin these points. The partial track's decoded samples equal late.wav's samples byte for byte. The unsuffixed name is absent. "02 Too late.wav" is still not written. The other good tracks still join to the image's samples.